The explore window's code and its result archive still live under the "salvage" name, even though they belong to the explore window. A file found by a scan and a file read back from a saved archive are the same five facts (extension, format, start, length, source), but the code treats them as two different things. Adding a found file takes five loose arguments and reports nothing back, so callers cannot tell whether a file was added, filtered out by format, or a duplicate. I want the explore code grouped under its own name, a single shape for a found file shared by scans and archives, and an add that reports what became of the file.

These archive-import tests reach the explore window through the salvage headers and namespace. They use salvage::PellmarWindow and salvage::ArchivedFile, and they build archive bytes with salvage::ArchiveRecords. They find the import's progress window by walking QApplication's top-level widgets and casting each one to salvage::ProgressWindow. Where a test wants a file already in the window, it calls Process_FoundFile with five separate arguments. It then saves or imports, and in one case reads the device record back through salvage::ArchiveReader.

The problem is that ArchivedFile and the five loose arguments are the same record. The order is extension, type, start, length and source, and it matches the archive keys: array_start, array_length and array_source in the golden-file test. I'm turning that record into one type in the explore namespace, FoundFile. Process_FoundFile will take it whole, and ArchiveRecords and ArchiveReader will use the same type. I could keep salvage::ArchivedFile as an alias, or keep a five-argument overload next to the new one. I'm not doing either, because both would leave two spellings for one idea and let new code drift back to the old one. Once Process_FoundFile takes a single value it can also return what happened to the file. The explore window tests elsewhere use that to check the format filter, case-insensitive matching and duplicates.

In this file the work is mostly mechanical, but it has to be exact. The includes move to explore/PellmarWindow.h and explore/ResultArchive.h. The using declarations become explore::FoundFile and explore::PellmarWindow. The records helper takes a vector of FoundFile and calls explore::ArchiveRecords. The recorded device becomes std::optional<explore::ArchiveDevice>, read through explore::ArchiveReader. The progress window type also moves: the import's progress window is now toolruns::ProgressWindow, so importProgress has to cast to that. If the cast names the wrong type, importProgress returns nullptr every time. The tests that wait for that window or press Stop on it would then fail or hang. They would not fail to compile. Each Process_FoundFile call becomes a braced FoundFile with the same values in the same order.

One edge case is the braced initialisers in the hundred-thousand-file test. They already push braced values into the vector, so they work as long as FoundFile's members keep the old ArchivedFile field order. I'm relying on that and not reordering fields. The FIFO test and the device-identity test add their single file before the archive work starts. Their behaviour shouldn't change, because the values are identical.

The tests have to keep pinning the same things as before. A FIFO is refused at once. Descending input arrives sorted, with the repeated file counted once. Records skipped over many MiB keep the window live and still hear Stop. An archive lists its files only on the device it was made from, with the recorded size and identity intact. The golden-file test elsewhere should keep passing unchanged, which shows the byte format survived the rename. Other users of the salvage headers, such as the main-window action tests and the window sources themselves, probably need the same move, and I'll search the project for any left over.